The main window has a fixed client area of 623 by 646 pixels and is centred on the screen when it opens. On a small or heavily scaled screen part of it falls outside the visible area, and those controls cannot be reached. The window should stay usable there: what does not fit should scroll, and tabbing should bring the focused control into view. Keyboard and screen-reader users also need F1 for help and Ctrl+S for save from anywhere in the window, along with readable names for the controls and links. A bad title pattern should be refused with a message before any file or folder dialog opens.

At present `SetUpWindow` fixes the window at `kClientSize` and centres it with a local `CenterOnScreen`. That function works from a hard-coded outer size of 629 by 675, which assumes a 3-pixel frame and a 26-pixel title bar. Every control is parented straight to the window at absolute positions taken from the control table. The separator at `kSeparatorPlace` is even wider than the window on purpose. So the layout cannot shrink. When the screen's available area is smaller than the window, the lower or right-hand controls are simply off screen.

I don't want to touch the absolute placements, because the control table and its geometry are the design. Instead I'll put the controls on their own `client_` widget, fixed at `kClientSize`, and place that inside a frameless `QScrollArea`. The scroll area fills the window through a zero-margin layout. Every creator in `CreateControls` must take `client_` as parent instead of `this`: the header strip, the separator, the placeholder buttons, `TemplateTabs` and the option controls. Otherwise they would sit on the window beneath the scroll area. Anything in the project that walks the window's children probably needs a look. Tests that find controls by name should still reach them as descendants. I'll expose `clientArea()` so tests can check the designed size directly.

The actual fitting goes into a separate `ScreenFit` helper, given the window, the scroll area and the designed size. It is responsible for sizing the window to what the screen allows and, probably, for the centring that `CenterOnScreen` did. The local function and `kOuterSize` then go, rather than being patched to account for frame sizes that vary by platform. The scroll area gets `Qt::NoFocus` so it doesn't become a tab stop of its own. A scroll area only follows focus on its own when the focus moves by tabbing, so I'll listen to `QApplication::focusChanged`. When the new focus widget is inside `client_`, I call `ensureWidgetVisible` with zero margins. Checking `isAncestorOf` keeps dialogs and other windows from scrolling this one. The connection's context is the scroll area, so it dies with the window.

For accessibility I'll install link accessibility next to the existing checkbox one, so the header's help and save links report as links. After the controls exist I'll call `NameForScreenReaders` on `client_` to give them readable names. The help and save links are only reachable by tabbing to the header. Two window-wide `QShortcut`s, F1 to `ShowHelp` and Ctrl+S to `SaveAndConfirm`, make those commands available wherever the focus is.

The title-pattern problem belongs in `ImportCommands`. It gets a new `Refusal` callable that returns an optional message, and a `Refused()` step that shows the message and stops. That step goes after the busy-button check, so Stop still works during a run, and before `ChooseFolder` or any other dialog opens. The main window supplies `TitlePatternRefusal(controls_, *objects_.regex)`, which means the constructor signature changes and every other caller, tests included, must pass a refusal or an empty function. `Refused()` treats an empty function as no refusal.

Tests should pin several things. The client area keeps its designed size whatever the screen leaves. Tabbing to an off-screen control scrolls it into view. F1 and Ctrl+S reach help and save. A bad pattern shows a message and opens no dialog. A first start that is closed at once writes only the five templates and the settings file, with nothing from folder memory. A page size stored with letters is still shown and saved unchanged.